Number cells in the grid handle commas poorly. In a decimal cell, a user who types or pastes a comma as the decimal mark (for example "2,5") gets nothing useful, even though many users write decimals that way. A comma should become the point whenever the text has no point already. Whole-number cells should refuse a comma outright rather than risk reading "1,000" as a thousand. Both kinds of cell must keep using "." as the point and show no digit groups, whatever the user's locale, so values stay the same on every machine.

Today both spin boxes call setLocale(QLocale::c()). That gives a "." decimal point, but the C locale's number options are left at their defaults. Those defaults omit group separators in the displayed text but accept a comma as a group separator on input. So in a whole-number cell "1,000" can be read as a thousand. In a decimal cell a typed comma is taken as a digit group and never as the decimal mark. CellDoubleSpinBox also keeps its own copies low_ and high_ of editor.min and editor.max, and it knows nothing else about the editor's rules.

My plan is to build one locale helper in the anonymous namespace. It starts from QLocale::c() and adds OmitGroupSeparator and RejectGroupSeparator, and both spin boxes use it. That change alone makes the integer box refuse commas. For decimals I don't want to copy the comma rule into the widget, because CellEditor::entered already exists for this, turning a comma into a point when the text has none. So CellDoubleSpinBox stores the whole CellEditor as editor_ in place of low_ and high_. validate first rewrites the input through editor_.entered and then hands it to QDoubleSpinBox::validate. Because the input arrives by reference, the rewritten text reaches the line edit itself, so the user sees the point. The range check and stepBy read editor_.min directly. stepBy takes a local low, so its logic stays the same: from "not entered" it jumps to the lowest value, and below the lowest it clears. The header changes to match: the member becomes timbra::CellEditor, and the class comments say what happens to a comma.

Edge cases are text that already has a point plus a comma, and a comma-separated list pasted in. entered should leave both alone, so the rejecting locale then refuses them. I still need to confirm that entered keeps the text unchanged when it has no comma, so cursor position and intermediate states aren't disturbed.

Tests should pin down a few things. Typing "2,5" in a decimal cell gives 2.5 and shows "2.5". "1,000" is refused in an integer cell. Large values display without grouping. Limits are still enforced through editor_.